The caption label remembers, for the whole process, the size each caption needs and the font size that fits it into a box. It finds these by building a long formatted string out of the font's textual key, the screen DPI, the frame, margins, indent, word wrap, the box and the text every time a label is measured. That costs string work on each lookup, and two fonts could share one textual key while laying text out differently. The lookup should compare the real font and measurements directly, so a cached result is reused only when the layout really is the same.

Today layoutKey formats a string from font.key(), logicalDpiY(), frameWidth(), margin(), indent(), wordWrap() and the four contents margins, then appends text(). fitFontToBox puts the width and height in front of that string, and sizeToText uses it as it is. Both static hashes are keyed on QString. Every label that sizes itself therefore runs a chain of arg() calls and concatenations just to check whether the work is needed, which goes against the reason these caches exist. A font is also reduced to its key() string. I would rather lean on QFont's own equality and qHash than assume that string covers every property that affects layout.

I plan to use a small private struct holding the text, the QFont itself and a fixed std::array<int, 11> with the box width and height, the DPI, frame width, margin, indent, word wrap as an int, and the four contents margins. A defaulted operator== compares all three members. A hidden-friend qHash combines the text, the font and a hashed range of the array with qHashMulti. The alternative is to keep the string and just make it cheaper, but it would still be text standing in for data. A tuple or a flatter hash of ints would lose the clarity of one named key. layoutKey gains a QSize box argument so one function builds both keys. sizeToText passes QSize(), so its box entries are probably -1, which a real box will not have. The two caches are separate anyway.

The header has to forward-declare the struct as private and change layoutKey's signature. The full definition, and the qHash it carries, belong in the source file ahead of the two static hashes. Defaulted comparison needs C++20, and qHashMulti with size_t seeds needs Qt 6. I should confirm the project builds that way, and also add <array>.

A test should show that the same text in the same font and box gets the cached size or fitted point size back. It should also show that changing any one input, such as the box, margin, word wrap or a font property, leads to a fresh measurement and not a stale hit.